When the vertical reading strip is zoomed so that pages are wider than the view, the extra width cannot be reached, because the content never gets wider than the view and so cannot scroll sideways. A zoomed page should be scrollable horizontally as well as vertically, so readers can pan across it.

Today the collection view's layout sizes its content from the sections, the bounds and the scroll direction. KSCollectionFlowLayout::compute receives the sections, bounds and m_direction, so items wider than the view do not make the content wider. For a vertical reader that zooms with Ctrl+wheel, this leaves the zoomed part of the strip out of reach. I want this to be opt-in, so grids and other users of KSCollectionView keep their current width behaviour. I'll add a widensToItems property to the header, with a getter, a setter and an m_widensToItems member that defaults to false.

The setter has to invalidate the layout so the change takes effect at once. ensureLayout then passes the flag into compute, and the flow layout needs a look to make sure it widens the content to the widest item. The reader turns the flag on in setCollection. A test should check two things. With the flag off, content width stays equal to the bounds. With it on and an item wider than the view, content width matches that item and horizontal scrolling works.